The whole-set test's helper that fills every empty position of a return set is unreliable. On each pass it re-walks every form, and it decides the set has settled by comparing form pointers. When a return's computation detaches an annex and attaches it again, the set looks as if it keeps changing and the test fails, and forms already filled get typed again. Totals windows are also computed row by row instead of once. Each form should be filled exactly once. The test should also check that the e-declaration header carries the tax office code taken from the personal data.

Today typeEverywhere first gives each PIT return its ORD-ZU purpose. It then runs up to three passes. Each pass snapshots every form in aFormularzDane and types a value into every position the set left empty, using testsupport::type. The value is an amount where the sub-field keeps two decimals and 1 elsewhere. After the pass it compares the snapshot with the current list, pointer by pointer, and returns only when the two are identical. Computation attaches and detaches annexes as boxes change: PIT/Z follows PIT-36's boxes and ORD-ZU follows the purpose. A form that is detached and brought back is a new object with a new pointer, so the comparison can keep failing even though the set holds the same forms. Every later pass also re-types forms that were already filled, which is wasted work and may disturb values the first pass settled.

I want progress tracked by what a form is, not by where it lives in memory. The file already has nameOf, which builds a name from cFormularz, nSklada, nZalacznikNr and cZalacznikDo. I'll keep a set of names already typed. Each pass then takes only forms whose name is not in it, and the helper returns as soon as a pass finds nothing new. That also changes what "stable" means. The set is settled when computation stops bringing in forms we haven't seen, which is the property the test actually cares about. The three-pass cap and the "keep changing" failure stay as the safety net. nameOf currently sits further down, after annexesOf, so it has to move above typeEverywhere. The later uses in the test body still reach it there. QSet may need an include, which I'll check.

The second problem is totals windows. Typing a row through testsupport::type probably computes after every sub-field. For a sub-field with nSumator above zero, the rows belong to a window that hands them back together, so computing after each row is wrong. I'll write values directly with TSub. For ordinary sub-fields I'll call Oblicz(n, s) straight after. For a position where any typed sub-field has a summator, I'll skip the per-row computation and call Oblicz(n, 1) once after the loop, provided the form is still present. The values themselves become QString built with arg, since TSub takes a string rather than a byte array.

The edge cases are around presence. Computing one field can detach the very form being walked. The existing present check has to guard the inner loops, the deferred Oblicz and the ORD-ZU justification typed into position 13. I mark a form as typed before walking it, so that if it disappears and comes back under the same name it is not walked again. Forms that computation attaches during a pass have new names, so the next pass picks them up. Whether two distinct forms can share a name, for example two copies with the same number, is worth a look. If they can, the second would be skipped.

Separately, the round-trip test should assert that the office named in the personal data reaches the return. That means reading the Naglowek element's KodUrzedu from the generated document and expecting "0202". The personal data the fixture fills in probably sets that office, and I need to confirm that.

The tests should show that every year parameter of WholeSet2018 gets through typeEverywhere without the "keep changing" failure. The existing checks on attachments carried in Zalaczniki must still hold, and the header must carry the expected office code.